Without a running compositor, the notch panel's transparent corners paint as black squares. This happens on both the collapsed strip and the expanded card, because the window mask is a plain rectangle. On desktops that don't composite, the shape should look rounded like the drawn card and strip. Composited desktops should keep behaving as they do now.

Today applyHeight always sets the mask to a full QRegion of panelWidth by the current height. That works under a compositor, where transparent pixels show what is underneath. Without one, an X server paints those pixels black, so the rounded card and strip both show black corners. The fix is to detect compositing, at showCollapsed and again on expand, and cache the result. When there is no compositor, the mask becomes a scanline region that cuts away the corners. I prefer a hand-built region of one-row rectangles over a QRegion ellipse or polygon. It gives exact pixel control, and I can keep the top corners of the collapsed strip square against the screen edge while rounding only its bottom. Heights above hitH get the card radius on all four corners; otherwise the strip gets 0 on top and stripRadius on the bottom.

The radii have to be clamped to half the width and half the height so a short shape can never produce a negative middle band. The test should check several things. The bounding rect is exactly the panel. Corner pixels and a point a few pixels in are excluded, while edge midpoints and a point deeper in are kept. The strip keeps its top-left pixel but loses its bottom-left one. An oversized radius on a 10-pixel-tall shape still yields a sane, nearly full-width bound.